Two test files each carry their own private copy of the same Pillow helper. Each copy writes a Python script and runs it with /usr/bin/python3. It then turns a picture into its size plus one line of '#' and '.' per row. The tool-files test has readText, python and dots. The logo export test has decodeWithPillow. The copies differ only in their script and output file names and in their failure message. I want the test suites to share one Pillow decoder and one Python runner. That way any fix or change to how pictures are decoded lands in one place and behaves the same everywhere.

Right now the tool-files test defines readText, a python runner and a dots helper in its anonymous namespace. It makes pictures with Pillow and decodes them into a "w h" line followed by rows of '#' (grey below 128) and '.'. The logo export test has decodeWithPillow, which runs the same decoding script. Its helpers write files with different names and report failure differently: "python failed: " in one, "decoder failed: " in the other. The duplication is the whole problem. The two decoders can drift apart, and the round-trip tests then compare against decoders that are no longer the same.

I'll move the runner and the decoder into a shared support header next to printer_fixture.h, named pillow.h. Its helpers are runPython and pictureDots, and both test files include it. The other option is to keep one file's version and have the other file copy it again, which keeps the drift risk. Moving them into support is the natural home, because printer_fixture.h already lives there as shared test support.

Several details need care. The tool-files test checks that the picture-making script printed nothing, so runPython must still return the script's combined stdout and stderr, which is empty when the script prints nothing. pictureDots must keep the path quoting and the exact output format. The tool test checks the first seven characters against "576 40\n". The logo tests compare against expectedPixels, which builds the same '#'/'.' layout. Both test files run inside temporary or fixture directories, so the helpers' scratch files land there as they do today. I'd still check that the shared names don't collide with anything else those tests pull in. After the move, readText is gone from the tool test, but the logo file keeps using its own readFile for out.txt and err.txt.

No new test is needed. The existing round-trip tests pin the behaviour down once they call pictureDots. They check that a PNG, BMP or PGM loaded and saved again keeps every dot. They also check that an uploaded, refused or kept logo comes back pixel for pixel.